A line edit with no maximum length of its own still holds at most Qt's default of 32767 characters. When a longer paste arrives, the toolkit cuts it silently, and a number or formula can be lost without a word. Every field should refuse an overlong paste whole, keep its previous text and show the usual overlong-input message once.

The existing FieldLimitTest cases cover fields that have a limit set explicitly, and they check that OverlongInputMessage names that limit. A plain QLineEdit still has QLineEdit's default maxLength of 32767, which the existing cases don't exercise. The risk is that pasted text gets truncated to 32767 characters instead of being refused, so it's silently wrong. The refusal in RefuseOverlongInput probably has to treat that default as a real limit. If it only reacts to limits set deliberately, the default case slips through. Calling the guard twice on the same window must not install two handlers that each show a message.

I'll add a table-driven test on a bare QLineEdit whose text is "7" and fully selected, with RefuseOverlongInput applied twice. Pasting exactly 32767 characters must fit with no message. Pasting 32768, and a much larger 100000, must leave the single "7" and produce exactly one message equal to OverlongInputMessage(32767). The paste goes through the clipboard and is followed by processEvents, in case the refusal is deferred.